The constants in the media code are named inconsistently. Some sit in a header, such as the picture limits on pixel count and side length. Others are local to a file or a function: the container whitelist, the list of still formats, read caps, decoder thread thresholds and the HDR tone-mapping constants. All of them use a leading-k camelCase style. The project wants constants written in upper snake case. The rename should be complete and should not change behaviour, so that reading and reviewing the code no longer means switching between two styles.

In this file, constants use the leading-k style. There is a namespace-level string, kFormatWhitelist, that lists the containers the opener accepts, and open_container passes it to format_whitelist. There is a function-local table, kStills, that is_still_format scans with strcmp. read_head sizes its buffer with kHeadBytes, 64 KiB. read_first_packet caps its loop at kMaxReads, which is 1000. The file also uses the shared limits kMaxPixels and kMaxSide, which are declared inline constexpr in a header. display_size checks a rescaled width against the side limit. acceptable_size checks both sides and the product against the limits. open_decoder sets max_pixels to the pixel limit plus the side limit times 128, to allow for row padding.

The need is only about convention. The project is moving every constant to upper snake case, and this file has to follow. Because kMaxPixels and kMaxSide are declared in a header, they are shared. Renaming them in the header means every user must be renamed at the same moment, or the build breaks. The HEIF opener calls heif_context_set_maximum_image_size_limit with the side limit, so it also changes to MAX_SIDE. The header comment on open_media names the limits and should be updated to match.

I could add aliases so that the old names keep working for a while. That would only preserve the mixed style the change is meant to remove, and these names are internal anyway. A straight rename everywhere in one step is simpler. The local names, the static arrays, the loop bounds and the tone-curve constants in the other sources all move to the same form, whether or not they are exported.

The main risk is a name collision. The decoder source has its own file-local kMaxReads of 20000, and this file has a function-local kMaxReads of 1000. After the rename both become MAX_READS. They stay in different translation units, and one is inside a function body, so they should not clash. I still need to check that nothing in an anonymous namespace ends up shadowing something the header now exports under the same spelling. Short names such as M1, C1 and C2 in the tone-mapping file are more likely to collide with macros from a system or library header. Those are worth a compile check on every platform. STEPS inside ToneCurve is a class member and is scoped, so it is less exposed. Values, types and expressions must not change: 100'000'000, 32768, 64 * 1024, the whitelist string and the max_pixels arithmetic all stay byte for byte the same. Alignment in clang-format continuation lines changes a little, as with the STILLS initializer, but that is only whitespace.

A search of the whole project for any remaining identifier that starts with k followed by a capital letter will confirm that nothing was missed. That includes comments and documentation, since the open_media comment mentions the limits by name. Any test that refers to the old limit names also needs renaming.

No behaviour changes, so the existing tests are the real check. They should still pass, especially the ones that reject pictures just over MAX_SIDE or MAX_PIXELS and accept pictures exactly at those limits. Tests that open a file in a container outside the whitelist and expect a refusal also belong to that check, along with still-image detection for formats such as apng and image2. If there is no test for acceptable_size at the exact boundary, I would add one now, so that an accidental change of value during the rename would be caught.